Spine animations exported with IK, transform or path constraint keys, or with deform keys, come out shorter than they should. This runtime doesn't play those timelines and drops them, so the animation's length only counts what it does play. Loops then restart early, and completion fires before the animation's real end. Slots with a two-colour timeline also stop tinting, because that whole timeline is skipped. The animation should keep its full exported duration even when some of its timelines go unplayed. Two-colour timelines should at least apply their light colour and alpha the way ordinary colour timelines do.

Today the animation reader builds bone and slot timelines. For the "ik", "transform", "path" and "deform" members it only calls skipIfPresent, which probably just reports that they are ignored. The duration is then the maximum of getDuration over the timelines it actually built. If the last key of an animation sits in a deform or constraint timeline, that time is lost, and the animation ends at the last played key. That is why these animations loop early. In readSlotTimelines, a "twoColor" entry only logs that it is not supported, so a slot animated that way gets no tint at all.

I still don't want to play constraints or deform. I only need the time of their last key. I'll add a small recursive helper that walks the skipped JSON. If a value is an array, I treat it as a key list and take the "time" of its last element, defaulting to 0 and giving 0 for an empty array. If it is an object, it recurses into each member and keeps the maximum. This relies on keys being in time order, which the reader already assumes elsewhere for frames. The nesting is constraint name → keys for ik, transform and path, and skin → slot → attachment → keys for deform. A depth limit of 4 covers that, because the array check runs before the depth check, so an array reached at depth 0 is still read. The depth limit keeps odd documents from making the walk unbounded.

I'll fold the four skipped members into one table of key and description, so each is still reported through skipIfPresent and also feeds the duration. That means the duration variable has to be declared before this loop rather than after the event and draw-order timelines. The later loop over real timelines then raises it further with std::max, so nothing already counted is lost. Building stub timeline objects only to carry a duration would be heavier and would pretend to play something, so I prefer the plain number.

For two-colour keys, the format keeps the light colour under "light" and the dark colour under "dark". The existing colour timeline already handles colour plus alpha with curves. Giving readColorTimeline a default parameter for the key name, "color" by default, lets twoColor reuse it with "light". The lambda captures that name. The dark colour is simply not drawn, and I'll say so in a comment rather than in a log line on every load.

Tests should pin down three cases. An animation whose only keys are deform keys at some time should report that time as its duration. Constraint keys later than every bone key should extend the duration. A twoColor timeline should tint the slot with its light colour and alpha over time. An empty key array in a skipped section should not throw and should not change the duration.